At quit, the app waits without any limit for pending picture edits (turns, colours) and for the timeline thumbnails' thread. A disk that stalls in one of those can hold the quit forever, so the project is never saved. Every wait should end by the quit's shared deadline, and the project should be saved regardless.

In applicationWillTerminate, one deadline from kQuitRunsBound already limits the waits on the runs and the project opens, and threadsLeftAtQuit_ records any thread that is left running. The project close is different: it calls endProjectWorkers(true), and that runs pictureEdits_->finish() and thumbnailWorkers_.waitUntilEnded() with no limit. Later, tearDown calls endProjectWorkers again, also without a limit. So a picture edit or the thumbnails' thread caught in a disk call can hold the quit and the save that comes after it.

I'll replace the boolean with a deadline-aware entry point that returns whether everything ended, and set threadsLeftAtQuit_ when it didn't. That matches what endProjectOpensAtQuit already does here. The same deadline has to be stored for tearDown's own second call, or that call blocks anyway. Giving up on an edit is acceptable because each file it writes is put in place whole by a rename, or not at all. A left-behind thumbnails thread reaches the window only through the main queue, guarded by alive_. Failed edits still aren't alerted at quit. A test should stall an edit past the deadline and check that the quit finishes, that the save happens, and that threadsLeftAtQuit_ is set.